The main window always labels the bank toolbar button "Bank 1", even when a different bank is current. Edit > Paste is also always disabled, so a block copied from a map grid cannot be pasted. The button should name the current bank, and Paste should be available whenever the grid clipboard holds a block.

Right now RetranslateUi sets the last tool button's text to the translated "Bank" followed by a hard-coded " 1". On a two-bank ECU working on bank 2 that label is wrong. I'll build the suffix from m_config.CurrentBank with arg, so it follows the data map's state. ApplyVisibilityRules disables EditPaste1 outright. The comment there says it gets enabled with the map grids, and the map editors are now arriving with a grid clipboard. So instead of a constant false, Paste should be enabled when m_config.GridClipboard() is not empty. That means including config/gridclipboard.h here.

Both values are read only when these refresh routines run. I still need to check that something calls them again after a bank switch and after a copy or clear. Otherwise the label and the Paste state go stale. A test should check three things: the button reads "Bank 2" after switching to bank 2 and retranslating, Paste is disabled with an empty clipboard, and Paste is enabled after a grid copy followed by a visibility refresh.